When the user copies part of a passage shown from rich text, we cannot hand the copy back as rich text. Nothing records which source bytes each shown character came from, so we cannot cut the original source at a selection. The wanted outcome is to cut a selection out of the source so the piece reads back as the same text with the same fonts, weight and italics. This has to hold for escapes, \uN, Greek, letter-reversed Hebrew, groups and paragraph ends.

Today RichTextMap only links display positions to document positions. The reader drops everything about where in the source a character began and ended. To slice the source for any document range, I need each document character's byte span, such as a plain letter, an \'e1 escape, a \u945? together with the fallback letters it skips, or a \par. So I am adding a SourceSpan per document character, kept in document order beside the existing vectors. Clear must empty it too. The parser notes in start_ where each piece of source began, and text characters and paragraph ends record {start_, pos_}. When \uN skips fallback letters in text, ExtendLastSource pushes the last span's end forward instead of adding a new entry. It uses max so the end never shrinks.

Hebrew is the tricky case. Letters are buffered and may be stored in reverse, so their spans go into a parallel buffer and are emitted in the same order the letters get appended. A document built some other way may have fewer spans than characters, and the accessor comment says so. The test should cut every from–to range of sample sources in both Hebrew orders, re-read each piece, and check both the text and each letter's font family, weight and italics.